On the main menu, the Business Analysis button is disabled for staff who lack that permission. Any analysis request re-enables it when it finishes, including one handed over from the orders screen. A denied user can then open the analysis tool. The button should stay disabled for denied staff after a request ends, and stay disabled while a request is in flight.

Today the busyChanged handler on m_analysis calls cmdBusinessAnalysis->setEnabled(!busy). That ignores what ApplyPermissionGating did. PermissionGate::Apply may have disabled the button, but the handler flips it back to enabled when busy goes false. The orders screen uses the same AnalysisLink, so an AnalyseProduct call there is enough. The handler needs to know whether the button is denied. I will remember that in frmMain as a flag and compute it in ApplyPermissionGating from the list Permissions::DeniedButtons returns, by checking for the MainName/cmdBusinessAnalysis entry. The handler then enables the button only when the link is not busy and the button is not denied. Reading the button's current enabled state would not work, because busy itself toggles that state.

One ordering case: gating can run while a request is in flight, for example when someone logs in during a request. Apply could then enable the button while busy, so after applying I disable it again if m_analysis.busy(). The header gets the flag, defaulting to false. The test should log in one user who is denied Business Analysis and one who is allowed, with a listening tool. It should fire AnalyseProduct, check the button is disabled while busy, wait for both busyChanged emissions, and check that the button returns to its gated state.